When the worksheet dialog is resized, the preview image is laid out against stale dimensions. It often ends up wrongly sized or badly placed inside its scroll area. The preview should always fit the scroll area's visible region as it is after each resize.

At present TArbeitsblattForm overrides resizeEvent and calls VorschauAnordnen right after QDialog::resizeEvent. When the dialog gets its resize, the layout has probably not yet given m_scrollBox and its viewport their new geometry. VorschauAnordnen therefore measures the old viewport. Also, the viewport can change size without the dialog resizing, for example when a scroll bar appears or another part of the layout shifts, and those changes never trigger a re-layout.

I will install an event filter on m_scrollBox->viewport() in the constructor. I will replace resizeEvent with eventFilter, which calls VorschauAnordnen on a QEvent::Resize for that viewport and then defers to QDialog::eventFilter. The header declaration changes to match. A possible edge case is feedback: VorschauAnordnen resizes content, which could toggle a scroll bar and resize the viewport again. That needs a look to be sure it settles. A test should resize the dialog and check that the preview matches the final viewport size.